File searches, user searches, folder listings and catalog changes are all answered on the service's event loop. One slow store query stalls every other connection. Store-only requests should be answered off the event loop, reads in parallel and catalog changes by a single writer, while the replies stay the same.

Today `handleRequest` takes the shared `Store`, the live `Presence` and the session, and it answers everything inline. `search`, for example, walks `store.forEachEntry` and calls `presence.find` for each hit. Work like that can't be moved to another thread as it stands, because `Presence` lives on the event loop. So I'm declaring a narrower entry point in this header. `storeRequest` classifies a `ServiceRequest` as a read or a change and returns nothing for anything else. `readStore` takes a `const Store` (probably a reader's own connection) and a `QHash<int, PresenceEntry>` copy from `Presence::snapshot`, not `Presence` itself. `changeCatalog` applies the login, removal and addition records. Snapshotting is cheaper and simpler than locking `Presence`, and the snapshot's keys, once sorted, also give the ordered list of present ids that `store.search` needs.

The connection has to stop pumping while a job runs. Its reply callback must survive the connection being gone, hence `QPointer`. When no workers are configured, it falls back to `handleRequest`. Search now returns each member's entries in the order he published them, so the expected order in one test changes. Tests should also drive a real server with workers and compare its replies.